The two ways of adding a cell to a sheet row, one for bytes as read and one for bytes already known to be well-formed UTF-8, each repeat the full cell setup. The copies can drift apart if a field is added or changed in one and not the other. The setup should live in one place, and both entry points should behave exactly as they do today.

Today SheetRow::addCell and SheetRow::addWellFormedCell each emplace a cell at the end of cells and set its column, kind and textFrom. Each then appends the bytes to texts and records textUnits and textBytes. The only real difference is the append call: utf8::appendAsRead in one, utf8::appendWellFormed in the other. A smaller difference is that addWellFormedCell never assigns number and leaves it at whatever default SheetCell has. I want a single private helper, placeCell, that takes the column, kind, bytes, a number and a wellFormed flag and picks the append function from the flag. addCell forwards its number with false. addWellFormedCell passes true and 0.

I considered passing a function pointer for the append routine, but a bool is simpler and keeps the utf8 choice inside the helper. Passing 0 for number is only a no-op if SheetCell's default for number is 0, which I still need to confirm. The header needs a private declaration for the helper. A test should check that both entry points give the same column, kind, textFrom, textUnits and textBytes as before. It should also check number on both paths, including a cell added after earlier cells.